The unit check typed into the entry heading editor and the "Last, First" student name shown in the mark-entry window live inside single windows. Another mark-entry window needs the same unit rules and name display, and copying them would let the windows drift apart.

Today frmHeading::cboTHTerm_LostFocus does the whole unit check inline. It rejects "[ALL]" as reserved, requires 1 to 6 characters, styles the text with the units' letter style, and runs ValidateTextLine. It puts the text into the box before it looks at ReplyCode. frmMarkEntry::ShowStudentMarks builds its name caption inline too, and shortens the first name to an initial once the two names reach 21 characters.

I'll move both pieces into the shared entry-window header. The unit check will return false on any refusal and, on acceptance, hand back the styled text through the reference. frmHeading can then restore the tag on refusal and set the box only when the unit is accepted. Styling goes through ProperCaseName with EntryLetterStyles[3] and WorkText. That should probably match what StyledText did, but I still need to confirm it. The name helper will clamp the index to 0..MaxStudents. I'll register frmMultiEntry as well. Tests should pin down the 6-character limit, case-insensitive "[ALL]", and the name switching over at exactly 21 characters.